The NVENC task and the other processing tasks take a concrete `Server*`, so the pipeline code depends on the servers layer just to read storage devices, groups and endpoints. The tasks should depend only on a narrow device-host abstraction. That would let the device-level code be reused and tested without pulling in a full server.

Right now `NvencTask` includes "servers/Server.h" and takes a `Server*` in its constructor and in `watchRecordingDevices`. It passes that pointer on to `ProcessingTask` and otherwise uses it to reach the storage device, group and endpoint lists, so it can watch them and rebuild the recording-device options. Its helpers, `EncoderOptions` and `TaskParameterDefinitions`, live under pipeline/. I am moving them to devices/, next to the storage lists, and replacing `Server` with the `IDeviceHost` interface. I am not forward-declaring `Server` to trim the include, because that would still tie these tasks to the server type.

The `ProcessingTask` constructor already receives `server` and passes it on, so its parameter type probably has to change in the same step. The same goes for Camera, Plugin, RTMP, DiskSaving, DiskSavingGroup, `CudaNvencTask` and the factory. The null-server early return in `watchRecordingDevices` stays. A test should drive a fake `IDeviceHost`. It should check that the recording-device options list the empty entry plus the ungrouped disks, and that they refresh when the host's lists change.